When a security-group or security-object change (add, update or delete) is sent to the server and the reply is lost or comes back empty, the client cannot tell whether the change took effect. It reports an unclear failure even when the server did apply the change. Roles and applications are getting the same handling. Groups and objects should also leave a record of what was last sent, so that the client can read the record back and compare. The reply report should also know whether the server answered at the HTTP level at all.

Right now each of CKVTSecGroup and CKVTApplSecObj builds a RequestUrl and sends it. Add and Delete go through SendGetChange, which calls GetWebPage and passes the ok flag and reply to zyr::ReportGetChange. Update goes through SendPostChange, which posts the audit text plus the encrypted ACL and hands the result to ReportPostResult. Nothing remembers what was sent. So when the reply is empty or missing, the code further up has nothing to check against, and the outcome stays unknown.

The records layer is gaining a per-thread SentChange: a kind, a deleted flag, the dn, and the state as sent. An empty state means only "the record is there". It comes with NoteSentChange, LastSentChange and ForgetSentChange. CKVTAppl and CKVTRole already note their changes before they send, and they pass ReportGetChange a third argument, zyr::web::LastHttpStatus() != 0. That argument separates "the server answered with something" from "no HTTP answer at all". I want groups and objects to do the same. Since every GET path in this file goes through SendGetChange, the extra argument belongs there once.

Each class needs a StoredState that describes the record the same way the read-back will. For both groups and objects I'll use zyr::records::StoredStateText over CN, Description and AccessListText(ACL). Applications add PermissionListText to that. Groups and objects have no permissions, so three parts are enough. Each StoredState has to match whatever the comparison code produces when it reads a group or object back. That code still needs a look, because if the two texts differ, every check will come out as a mismatch.

The calls are repetitive, so I'll add a small helper, NoteSent, in the file's anonymous namespace. It takes the kind, the dn and an optional state. An empty state means a delete, so it sets deleted to state.empty(). Delete passes no state, and Add and Update pass StoredState(). The catch is that an add or update whose state came out empty would be noted as a delete. StoredStateText over CN plus the other fields should never be empty in practice, so I accept that shortcut. It is still worth remembering.

Where the note goes matters. In Add, the DN is generated by SetField(DN, NewIdentity(true), ...) before anything else, so the note must come after that, or it would carry a stale or empty identity. I'll place it right before the send in every method, after the URL is built, so DN and the fields are final. For Update on objects, the ACL sent is Trim(AccessListText(ACL)) while StoredState uses the untrimmed text. The comparison side probably normalises whitespace, but I should confirm that. For group Add the URL sends an empty ACL while StoredState includes the local ACL, and that also needs a look. If a new group's ACL is usually empty, the two agree. Otherwise the read-back will differ.

For tests, I want to pin down several things. After each group and object Add, Update and Delete, LastSentChange() should hold the right Kind (Group or Object), the final DN, deleted true only for Delete, and a state equal to StoredState(). An Add's dn should be the freshly generated identity. A GET that gets no HTTP response should be reported differently from one with an empty body but a real status. Roles and applications already behave this way, so the same test shape carries over.